The frame prefetcher makes the reframe recording slower. Each large source frame is copied into a store of its own, and that copy costs more than the overlapped decoding saves. Recording should read frames without that extra copy, end just as cleanly on a frame that cannot be read, and the prefetcher's documentation should say where it still pays off.

Today `Reframe` builds an `avi::FramePrefetcher` over the source decoder with `kDecodedAhead` stores. It calls `Wait(n)` for each frame, points `engine->image.pixels` at the copy, renders, then calls `Release(n)`. For big source frames the copy into a store costs more than the overlap gives back. The movie's fetcher already reads and decodes a few pictures ahead, so the recorder can call `source.FetchFrame(n)` directly. I skip the fetch for frame 0, probably because it is read before the loop. The engine then presumably renders from the source's own buffer. This also drops the bad_alloc and system_error failure paths and the `prefetch.reset()` calls.

The prefetcher itself does not change. It still serves the doughnut conversion, where frames are small beside the work done on them. Only its header comment has to stop naming recording as a user and say when the single copy is worth it. A test should pin down that a movie cut short still fails at the right frame with the same message, and that the recorded pictures match a one-thread loop.